Choosing archiving and then a card currently stops at the card page with a message saying archive generation is not available in this version of Tallyvault yet. The wizard should go on to the archiving choice, the archive folder and the date range, so users can set up an archive run.

CreatePage maps page ids to wizard page objects. It already covers welcome, SBC selection, the verification pages and some archiver pages such as complete, date-based, partial and pending. Today, clicking Next after picking a card in archiving mode leaves the wizard on kPageSbcSelection and shows the "not available" message. The archiving choice, archive path selection and date selection pages have ids but no case in the switch. The fix is to add cases for kPageArchiverSelection, kPageArchiverPathSelection and kPageDateSelection that build CArchiverSelectionPage, CArchiverPathSelectionPage and CDateSelectionPage, with their headers. Putting them in the same factory keeps page creation in one place rather than building these pages elsewhere.

The message is probably raised in the SBC page's Next handling or the flow logic, so that still needs a look and should route to the archiving choice instead. I'll rename the flow test to archivingGoesOnToTheArchiveChoice. It should check that the active page is the archiving choice, that no message is shown, and that the breadcrumbs are "Operation choice", "SMC selection", "Archiving choice", with "Archiving choice" highlighted. I'll also add a screenshot run that walks the archiving choice, path and date pages in English and French, on a card with earlier archive history in SMCProfile.ini.